Separation always splits a picture into red, green and blue channels. Users want to separate into other colour models, such as HSV or HSL, and to switch models on an already separated picture. A zoomed-out saturation view should still be tinted by the matching hue. Today none of this is possible.

Right now ViewRenditions can only hand out the channel levels of a separation through ChannelLevelsOf(picture). That just splits the source's kept levels into R, G and B, so the levels depend on the source pyramid already being of that picture. Once separation can use another colour model, and can be redone on a picture that is already separated, the levels have to match the chosen model. They may also have to be built from the separated source view rather than from whatever the source levels hold at the moment. So I'm adding an overload that takes the split view, the picture number and the model. For RGB on the current picture it reuses the plain path. Otherwise it uses the kept source levels when they are of that picture, or makes levels from the split view. It then pulls RGB channels out directly or calls MipPyramid::ComponentsOf for the other models. If no levels can be had, for a picture that fits the view, it returns empty levels.

The saturation plane's view wants tinting by hue. HueLevelsFor returns the first component's levels only when the separated model is HSV or HSL, and nullptr otherwise. I'm computing components from each pyramid level's mean colour rather than averaging component planes, because averaged hue is meaningless. Callers in Form1 must pass the model both for a fresh separation and for a model change, and must allocate before the document changes. Tests should cover these cases: RGB matches the old channels; HSV levels come from mean colours; levels are made from the view when the source's levels belong to another picture; a fitting picture gives empty levels; and HueLevelsFor returns null for RGB.